The Colors menu has an "Import Colors from Brush" entry, but choosing it does nothing. When a user picks up a brush from another picture, its colours often don't exist in the current project's palette. The user then has no way to bring those colours in and have the brush follow them. Choosing the entry should open the colour import dialog with the brush's palette and its pixel usage, already adjusted to the project's channel bit depths. Accepting should write the colours into the project palette and, if asked, renumber the brush to match. Undo should restore the palette.

Today installColorCommands wires neighbouring brush commands such as miSwapFgBgColorsOfBrush and the brush-remapping one, but nothing handles miImportColorsfromBrush. The menu entry is dead. The pieces to support it probably already exist: the colour import dialog, TBitmapStatistics for counting index usage, TColorProcessing::rebitTableChannels, and TBitmapBrush::remapColors. So the work is mainly glue in a new command, plus the includes it needs.

The command first needs the palette project and the current brush, and returns quietly if either is missing. The same applies if the brush has no indexed-colour frame at its current frame index. Before the modal dialog opens, I cancel any tooling so a half-finished stroke doesn't interfere. The brush's palette is copied, not referenced, and is rebitted only when the project's channel depth settings are not the default. That way the dialog compares colours the way the project actually stores them. For usage, I feed the brush's whole indexed plane into the statistics, not just the current frame, and I set the brush's transparent colour on the statistics object. The aim is that every pixel of every frame counts, transparent ones included, so the dialog knows which entries really matter. I prefer this to counting only the visible frame, which would under-report colours used elsewhere in an animated brush.

If the dialog is cancelled, nothing changes. On OK, the brush is renumbered only when the dialog's remap flag is set, using the dialog's mapping for both the index map and the final table. I'm assuming the dialog itself writes the palette into the project. That still needs a look in the dialog code. After that I call backupActiveFrameData and send a TBrushModificationEvent plus a UI update for the active frame display and the colour palettes, guarded on the event queue existing. Edge cases: a brush whose colours all already match, and a cancelled dialog, which must leave both brush and palette untouched.

The test should go through the real menu. Fill the brush frame with one index whose colour the project lacks, for example a near-pure green. In the dialog, press Auto, record where entry 77 maps, then press Import. The test then pins down three things: the project palette holds that green at the mapped slot, the brush pixel is renumbered to that slot, and Ctrl+Z restores the original palette.